The plug-in never offers its own editor. The effect record leaves the has-editor bit clear, so hosts always fall back to their generic parameter view, and every editor request gets a null or zero answer. I want the editor to register and be advertised, with flags reading 0x39, whenever its skin sits beside the module. If the skin is missing, the plug-in should still load cleanly. It should not claim an editor and should never open one. It should also answer a size query with an empty rectangle instead of nothing, so hosts are never handed a null rect.

Right now the test fixture expects the record flags to be only effFlagsCanMono, effFlagsCanReplacing and effFlagsProgramChunks. The dispatcher answers effEditGetRect with 0 and leaves the host's rect pointer null. effEditOpen, effEditIdle, effEditClose, effEditKeyDown, effSetEditKnobMode and both effVendorSpecific calls all come back 0. The comment in the record test already names 0x39 as the value "once the editor registers", so the missing piece is the editor itself and the rule for when it counts as present.

I'm tying the has-editor bit to the skin being found next to the loaded module. A module built with an editor but unable to draw it shouldn't advertise one. In that case the host is better off showing its own parameter view than opening an empty window. For effEditGetRect in the no-skin case I'd rather hand back a valid rect of zero width and height and return 1 than leave the pointer null. Probably some hosts read the rect without checking the return value. A zero-sized rect is harmless to them, and effEditOpen still returns 0, so nothing is ever opened.

The default fixture loads the module with its skin in place, so the record test's expected flags gain effFlagsHasEditor and its comment changes to match. The old editor-less fixture test becomes a standalone test that loads a ModuleCopy named "entry-no-skin". Its second argument's exact meaning still needs a look, but I take it to make a copy without the skin. I'm dropping the effSetEditKnobMode assertion from that test. Once an editor exists, that opcode's answer belongs to the editor's behaviour and not to the missing-skin path. The export checks probably need to cover both the shipped X11 module and the headless one the tests load, because each must still export only VSTPluginMain and main and leave no symbol undefined.

The no-skin test should pin down several things: the has-editor bit is clear, effEditGetRect returns 1 with a non-null, zero-sized rect, and open, idle, close and key-down all return 0. Both vendor-specific calls should keep returning 0. The fixture test should pin the full 0x39 flags value.